Usage queries answer a failure as if it were a smaller answer. When a start-count query fails, its period reads as 0 in the history text. When the security-products query fails, the idle-programs list comes back still containing security products, so a caller could offer one for removal. When SQLite runs out of memory, counts, settings and the resolver all look merely absent. Callers must be able to tell "no database" from "query failed". An answer that memory cut short must surface as out-of-memory and never be taken for a real, smaller result.

Today StartCountBetween returns an int64_t and folds every outcome into it. No database gives 0, a failed query gives 0, and an empty row set gives 0. StartCounterHistory stitches those numbers into its comma text and returns only false for a closed database. A failed period therefore shows up as a plausible "0". ListIdlePrograms has the same problem in a worse form. It filters the idle list against SecurityProducts only inside an `if (connection_.Query(...))`. When that query fails, the filter is silently skipped and the unfiltered list goes out. That is the one outcome the list must never have.

There is a second, quieter cause: out-of-memory. Every connection_.Query and GetConfigValue treats SQLITE_NOMEM like any other failure. So does EnsureResolver's catch-all, which resets the resolver. A NOMEM during a config read looks like a missing FirstRun. A NOMEM while building the resolver looks like "no resolver". Each of these produces a confident but smaller answer.

I'll handle the two causes differently. Out-of-memory is never a legitimate end of a query, so it becomes a thrown std::bad_alloc. A private Ask wraps connection_.Query and throws when LastResult() is SQLITE_NOMEM; otherwise it returns the boolean. A ConfigValue wraps GetConfigValue the same way. ReadConfigDate and FirstRunSetting go through it. Every query in the context switches to Ask, including CountSystemUsageDays, PeriodStart and UsageCounter, whose UsageCount states are otherwise unchanged. EnsureResolver rethrows bad_alloc before its catch-all. The manager's StartMenuEntries query also throws on NOMEM, since a short list there would shrink the idle list. The COM layer already has a guard macro around these calls, which probably turns the exception into a failure HRESULT; I'll confirm QV_COM_GUARD maps bad_alloc sensibly.

Ordinary failures need a return the caller can branch on. A plain bool can't keep "database not open" (the documented null-string or empty-list fallback) apart from "query failed". So I'll add a QueryEnd enum with Answered, NoDatabase and Failed, and return it from StartCounterHistory and ListIdlePrograms. ListIdlePrograms now fills an out-parameter. StartCountBetween becomes bool with the count as an out-parameter. It returns true with 0 when the database is closed, and false only when Ask fails. A SUM over no rows still yields one NULL row, read as 0. StartCounterHistory clears the text and returns Failed on the first period that fails. ListIdlePrograms clears idle and returns Failed when SecurityProducts can't be read. A missing window or manager still counts as Answered with an empty list.

At the COM layer, GetIdlePrograms and GetStartCounterHistory null their out-pointers first. On Failed they return QueryFailureResult with the connection's LastResult(). On NoDatabase the history still gives S_OK with a null string.

Edge cases to check: periods before the calendar's start still skip the query and count 0 without failing. An empty history (days < 0) is still Answered with empty text. ListIdlePrograms with INT_MAX days yields Answered and clears a pre-filled vector. The existing tests need their bool asserts rewritten as QueryEnd comparisons. New tests should cover these behaviours:
- A broken or missing SecurityProducts table makes ListIdlePrograms return Failed with an empty list.
- A failing Products query makes StartCounterHistory return Failed with empty text.
- A closed database gives NoDatabase.
- If NOMEM can be injected, a bad_alloc escapes instead of a smaller answer.